The KiwiDecoder tests each rebuild the same Figma-shaped schema from scratch: they encode it, parse it, assert that it parsed, and only then build a decoder. That boilerplate is repeated in three tests, with small differences in how each reports a parse failure. It hides what each test is about and makes the shared schema easy to drift. I want these tests to share one parsed copy of the schema, read once, while each test keeps checking exactly what it checks today. Whether the schema reads at all should be reported in one place.

Right now DecodesMessagesAndFailsCleanlyOnBadData, StopsAtItsLimitsOnValuesAndBytes and NestsToTheLimitAndSurvivesEveryTruncationAndFlippedByte each call KiwiSchema::parse(encodeSchema(figmaLikeSchema()), ...) into a local and then ASSERT_TRUE on it. Only the first one streams the parse error into the assertion. Every test pays for the encode and parse. Each also carries three lines that have nothing to do with what it is testing. The input is the same in all three, so parsing it separately gains nothing.

I'll add a small accessor, placed just after the converters map, that keeps the parsed schema in a function-local static and returns a const reference to it. The decoders in the three tests then get built from that reference. A static local initialises once and does so thread-safely, and it lives longer than any decoder built from it. That matters because KiwiDecoder is built from the schema object, and before this it borrowed a test-local value, so a longer-lived object is at least as good. I'm choosing an accessor over a gtest fixture. The tests are plain TEST cases, and a fixture would mean renaming them to TEST_F and would re-parse the schema for every test anyway, which is the duplication I want gone.

The trade-off is in how a parse failure shows up. The accessor calls value() and throws away the error string. If the schema ever stops parsing, each of these tests will fail on that call, probably as an uncaught exception if the parse result is a std::optional. They won't fail with a readable message. I accept that because the schema table test already checks that this schema reads, so the real reason is reported there. I'll say so in a comment on the accessor so nobody adds the assertion back in each test. The error string is only a local inside the accessor, which is fine since nothing reads it afterwards.

Nothing outside this file needs to change for this. The cases inside the three tests stay exactly as they are, including the limits table, the truncation and flipped-byte loops, and the expected error texts. Their assertions are still what pin the behaviour. The thing to confirm is that all three still pass against the shared schema. That shows that sharing one instance between decoders with different converters and limits does not leak state from one test into another.